The meanings lookup (meaning, translation and shared-translation searches, plus the prefetch of first meanings) still reads rows the old way: raw client-library rows and length arrays, a separate "store the result" step after each statement, and direct writes to the word database's connected flag and connection record when the server goes away. The connection layer has been reworked under it, so this code no longer fits. I want the lookup to use the reworked layer. Results should be owned and freed on every path, SQL NULL should still read as empty text, and a lost connection should be dropped the way the word search drops it.

Today every statement the meanings code sends goes through `Meanings::run`, which calls `query` on the connection and treats a zero return as success. Each caller then calls `storeResult` on its own to get a `QueryResult` and walks it with `fetchRow` and `fetchLengths`. The `field` helper turns one `MYSQL_ROW` cell into a string, giving an empty string for a null pointer. Inside `collect`, a null result also needs its own error check, because storing the result can fail after the statement succeeded. When a connection is lost, `run` sets `database_.connected = false` and calls `c.reset()` itself.

That no longer matches the connection layer. `QueryResult` is gone and `Result` replaces it. The header no longer includes `<mysql.h>`, so `MYSQL_ROW` is not available here. The connection is closed rather than reset. The database keeps its state in `connected_` and `connection_` now. So the meanings code has to move as well, and this is the right moment to stop it from handling the database's state by hand.

I'm giving `run` an optional `Result*` and passing it on to `query(statement, result)`, which now returns a bool. Statements that produce rows get their result filled in the same call that can fail. That folds the old "null result but an error number is set" branch in `collect` into the single failure path in `run`. Missing-table and other failures are then sorted the same way for both, which the old code did not do for errors that came up while storing the result. I'm assuming `query` treats a failure to store as a failed query; I need to check that in the connection code. A query that returns no result set should leave `Result` null, and `next()` should then return false, so both loops end without extra checks. That also needs a check.

For a lost connection, `run` calls `database_.dropLostConnection()` instead of clearing the flag and resetting the record itself. That keeps the word search and the meanings lookup on one path for closing the connection. `prefetch` checks `isConnected()` instead of reading the flag. The code reaches the connection through `database_.connection_` because the old `connection()` accessor goes away. That only works if Meanings may reach that member, probably as a friend, so I need to confirm it in the header. Once `run` owns the query, the `Connection& c` locals in `search` and `prefetch` are probably unused, and I should remove any that are.

`field` becomes `field(const Result&, unsigned)` and returns `result.column(i).value_or(std::string_view())` as a string. SQL NULL still becomes empty text, and embedded zero bytes are kept because the view carries its length. The loops change from `while (MYSQL_ROW row = ...)` to `while (result.next())`. Skipping duplicates by `key(hit.word)` and the per-kind choice of meaning or note stay as they are. `prefetch` still stores an empty string in `cache_` for every wanted word the query did not return, so the next lookup does not query again.

Tests should cover these cases. A NULL `tekst` reads as empty. A query that fails with `ER_NO_SUCH_TABLE` still reports the missing-table status. Any other failure reports `Failed` with the server's error text. A lost-connection error leaves `isConnected()` false afterwards. After a prefetch, every requested word has a cache entry, including words whose spelling only differs by accents and that the collation matched, which must not count as found.